Filtered objects such as blurred, glowing or drop-shadowed sprites and shapes don't render the way the reference player draws them. Their filter output comes out at the wrong scale or on fractional pixel positions. Filtered objects should be drawn as their own bitmap, aligned to whole device pixels, so they match the reference output.

Today the renderer interface's beginLayer takes no arguments. An implementation only knows that the following draws go offscreen. It has no idea where the object sits on stage, how large it is, or whether filters will be applied at endLayer. That leaves it unable to size a layer to the object, pick a filter scale, or snap the layer's placement to whole device pixels. So beginLayer needs to carry the object's matrix to stage twips, its bounds in its own twips, and a flag for whether filters apply. Bounds may be empty when unknown, and implementations have to cope with that. An empty rectangle is the better signal than an optional, because an object with nothing to show also yields one.

Every implementer has to follow the new signature. The recording test renderer just ignores the arguments. The player, where beginLayer is called, must compute the object's bounds, probably through objectBounds. The QPainter renderer has to actually honour the arguments. Tests should pin down that a filtered layer lands on whole-pixel offsets, and that empty bounds still render.